The console never cleans up after itself. Every run leaves result, link-log and zone files in the result folder, and raw recordings pile up in the save folder until the disk is full. When the disk runs short, the important outputs can no longer be written. I want old runs removed whole, never half a run, and never the run that is going. Removal should respect the KeepDays, MostStorageMB and LeastFreeMB settings in appConfig.xml. When free space drops below the floor, the raw recording should pause, not the results, and both the status line and the event log should say so.

Right now StartRun clears m_recordingFolder, shows the waiting text and starts the sensor. Nothing ever looks at how old the earlier runs' files are or how much space is left. OnLinkTimer already collects write, light and link events into the event log and builds a status text, and ShowLinkStatus receives a fault flag. Storage trouble only shows up once a write fails. By then results may already be lost, because the raw stream and the result files share the save disk.

A run consists of several files with separate timestamps: result, link, zones, a continuation after midnight, and the raw data folder. Deleting each file by its own age would split runs apart. So I'll make each run's boundary explicit. At the very start of StartRun, before any other file of the run is created, BeginRetention writes a dated marker file into m_resultFolder using CreateFreshFileW. The retention pass can then treat everything stamped from one marker up to the next as one run and delete it whole. I'll take m_runStartMs from the marker's own stamp when ParseStamp succeeds, and fall back to the local time if it doesn't. That way "this run" means exactly what the marker says. The marker's text explains itself to anyone who opens the folder. If the start fails, FailStart deletes the marker, so a failed start leaves no empty run behind.

The scan and deletions could be slow on a big save folder, so they run on a keeper thread (CRetentionKeeper). The controller only requests a pass and later collects its log lines and last outcome. A pass runs at every start and then every kRetentionIntervalMs from the link timer, using GetTickCount64. The keep list protects the current marker and recording folder. While the phase is not Idle it also protects m_results.Path() and m_linkLog.Path(). Before a start succeeds those paths still name the previous run's files, which is exactly why they are guarded only outside Idle. When the source is a played file, the played recording is protected too, since it may sit in the save folder. AnsiToWide converts dataPath for that.

Pausing uses hysteresis through CRetention::RecordingPaused, which takes the previous state. The library is told only when the state changes, through ROVA_Interface_RadarCtrl_SetRecordingPaused. The operator is told only while Live with saveRawData on. m_pauseLogged decides the status part and the resume log line, and BeginLinkWatch resets it. The status text fills {free} and {floor} in a new string resource, IDS_RECORDING_PAUSED_LOW_SPACE, and the fault flag lights up while paused. EndLinkWatch drains any retention lines still pending so the log doesn't lose them.

Other changes have to land alongside this one. The header needs the new members and the interval constant, plus a public KeepStorage, Retention() and RecordingPausedForSpace. The settings need keepDays, mostStorageMB and leastFreeMB. The library needs the pause entry point and a paused recording state.

Tests should cover these cases:
- A start deletes a 2020 run whole, including the raw folder and the after-midnight result, and the event log names each deletion.
- An operator's own file in the log folder survives.
- The running run's results, recording folder and its single marker survive.
- On the library side, a paused recording writes no frames and counts none lost, and on resume it continues in a new, undamaged file.